Excluding a run from quality control is one-way today: a run excluded by mistake cannot be put back into the charts. `runs` also says only that a run is excluded, not why or when. And `verify-archive` cannot notice when the newest runs have been deleted, because the shorter chain still verifies. I want an `include` command that withdraws an exclusion, with a reason. I want `runs` to show the exclusion in force. I want `verify-archive --expect=<hash>` to fail when a hash noted earlier, such as the head or a protocol's run hash, is no longer in the archive.

The CLI archive test for exclusion is short. It excludes run 1, then checks that a second exclusion and an exclusion of run 5 both fail with kExitError. It checks that verify-archive still passes and that the `runs` output contains `"excluded":true`. Nothing covers withdrawing an exclusion. Nothing records the exclusion's reason or time in the listing. Nothing detects truncation: deleting the last runs together with their chain rows leaves a consistent, shorter chain that verify-archive accepts.

For `include` I want one table-driven test that walks a sequence of steps and checks the state after each step. The steps are: include a run never excluded, exclude it, exclude it again, exclude and include a run that does not exist, include it, then exclude it again with a new reason. Each step pins the exit status, stdout ("1 excluded\n" or "1 included\n"), and a fragment of the Russian error on failure: "не исключен из контроля качества", "уже исключен", "в архиве нет запуска 5". After every step verify-archive must pass, and `runs` must show `exclusion` either as null or with the current reason and a well-formed `at`. IsArchiveTime probably comes from run_query.h, which the test has to include. At the end the test counts rows in the `chain` table directly through SQLite. The count must be one plus the number of successful changes, which proves that every exclude and every include is its own hashed entry rather than an update in place. This also means the exact `runs` line in the record test gains `"exclusion":null` between `excluded` and `file`.

For truncation I considered having `--expect` accept only the head hash, but a hash noted earlier may just as well be a run's hash printed on a protocol. So the flag should accept any chain entry's hash. The test records four runs, takes each run's hash from SqliteRunStore, and reads the head from verify-archive's "head " line. It then deletes runs 3 and 4 and their chain rows with SQLite directly.

The cases after truncation are: a plain verify passes, the old head fails, run 3's hash fails, run 1's hash passes, the current head in capitals passes (hex should be case-insensitive), and 63 digits or a non-hex character is a usage error. On kExitError, stderr must be exactly "quvo-cli: В архиве нет записи <hash>: записи удалены или хеш набран с ошибкой". Stdout must stay "runs 2\nhead …" except on usage errors, where it is empty. One more edge case: if the chain is also tampered with, the tamper report ("архив изменен после записи, начиная с запуска 1") has to win, and the missing-hash message must not appear.

The usage-error table needs `--expect=` with an empty value, `include` without `--reason`, and `include 0`. The unopenable-archive test should also cover `include`, which should exit with kExitUsage and name the path like the other commands. I move the `using Json` alias to the top of the namespace, since the new tests parse JSON before the alias's current position, and I add `<cctype>` for the upper-casing.

Outside this file, the store needs an include operation, and the exclusion state must be the latest change per run. The schema migration, the qc filtering and the verify lookup by hash are covered by their own tests.